The base-info input forms are missing shared pieces that every concrete form needs. There is no common edit box with a "选择" picker button, no drop-down that refuses typed text, and no standard way to pick a class. There is also no "修改编码" flow that renames a record's code everywhere it is used. On top of that, the forms' labels do not follow the calling list's column captions when shown. Each form now has to reinvent these, and they drift apart.

Today the base input class gives forms little beyond posting, validation hooks and the auto-code switch. The base input already has ApplyListCaptions, but this class does nothing to run it when the form appears. So I override showEvent. It checks whether the parent widget is a TfrmBaseBaseInfoManager and, if so, applies the captions of its DBGrid, swallowing any std::exception so a caption problem never stops the form from opening. For the picker edit I use a QLineEdit with a trailing QAction and a small drawn icon rather than a separate QPushButton. That keeps the layout of AddInput to one widget per field. It is read-only unless typing is asked for. The pick-only combo gets an event filter that eats keys producing text but lets Return, Enter, Tab, Backtab and Escape through. PickClass wraps TfrmClassSelect, and a closed dialog yields an empty text.

ChangeRecordCode acts only in otEdit and ignores an empty new code. It refuses a code already in the table and updates every CodeUse table/field plus the record's own table in one transaction. The list's current row then takes the new code, and the form closes without saving its other boxes. Tests should pin down that an existing code is refused with nothing changed. They should also check that a failure midway leaves all tables untouched, and that typed letters never reach a pick-only combo.